The modem fence already notices when root detaches one of its BPF links by hand and puts it back. It does nothing when root edits the fence's maps instead, for example with `bpftool map update`. Someone could rewrite the config entry, add or remove fenced devices, add allowed programs, or drop the guarded cgroup files, and the fence would keep running on that state without a word. On the same periodic check that re-attaches links, the maps should be put back exactly as the guard wrote them, and a warning should name each map that had differed.

Today `start()` fills the `config` array's single entry from a local `fence_config`. It also writes `guarded_files` entries for the cgroup's `cgroup.procs` and `cgroup.threads`, and only for those whose `IdOf` succeeds. Neither value is kept once `start()` returns. The `fenced` and `allowed_exes` maps, by contrast, correspond to state the class already holds in `m_devices` and `m_allowedPrograms`. The probe device also sits in `fenced`; the comment says its number stays there for the self-test. The timer in `ModemFence` only calls `reattachIfDetached()`, so nothing ever reads the maps back.

To restore anything I need the intended contents. So `Bpf` gets a copy of the config as written and the list of guarded file keys. I record both at the moment `start()` writes them, which keeps them exactly in step with what went into the maps. For `fenced`, the wanted set is the probe device from the stored config plus `m_devices`. For `allowed_exes`, it is `m_allowedPrograms` turned into `fence_file_id{device, 0, inode}`, the same key shape `start()` uses for guarded files. Because this reads `m_devices` at check time, later legitimate changes are followed too. I should confirm that whatever updates `fenced` at runtime keeps `m_devices` in step, or every such change would be reported as tampering.

The three set maps share one helper that makes a map hold exactly a given key set with value 1, and reports whether it had to change anything. It walks the map with `bpf_map__get_next_key` and collects every key before deleting any. Deleting during the walk can make the kernel restart iteration or skip entries. It then deletes keys not wanted, and looks up each wanted key, writing it when the key is missing or its value is not 1. I handle keys as `QByteArray` of the map's key size so one helper serves both the `__u32` device map and the `fence_file_id` maps. Equality through `QList::contains` is then plain byte equality. The config entry is compared the same way, byte for byte against the stored copy.

I could simply rewrite every entry on each tick. That would not delete strays, and it could not tell the caller what had been altered, which the warning needs. Clearing and refilling would leave a moment with an empty map. Comparing first and touching only what differs avoids both, and keeps a quiet tick free of writes.

There are a few edge cases. Without `m_bpf` the function returns an empty list. Byte comparison of `fence_config` includes any padding. The stored copy is zero-initialised and the kernel hands back exactly the bytes written, so an untouched map compares equal. If `IdOf` failed for a cgroup file at start, that file is not in the recorded list. Any entry someone adds for it later is a stray and is removed. The header declares the new method next to `reattachIfDetached()`. The `ModemFence` timer calls it after the reattach check and warns with the changed map names joined by commas.

A test should start the fence, change each map from outside, and check a few things:
- an altered config entry comes back and `config` is reported;
- an extra device or program key is deleted;
- a removed guarded file is rewritten;
- a wanted key whose value was set to something other than 1 is reset.

A second call right after should return an empty list, and an untouched fence should never report anything.